Several tests hand-write a form stream byte by byte to check how reading copes with a particular property. Each copy spells out the same sequence: the "TPF0" signature, form class and name, child class and name, and three list ends. The copies are long, easy to get subtly wrong, and obscure what each test is really about. They should share one place that writes the surrounding form, so each test states only its own properties.

In the exporter streaming test, the stream's own WriteBuffer writes "TPF0" straight into the TMemoryStream. It then writes TForm1/Form1, a list end, TztStringGridExport/SGEXport, the Version property set to "9.99", and three more list ends. The component stream tests repeat the same outer layout with different class names, component names and properties. Only the names and the property writes differ between copies. So I'm moving the framing into a shared test helper in tests/common. It takes the stream, the form class and name, the child class and name, and a callback that gets the TWriter and writes the child's properties.

The other option is a helper that takes a list of name/value pairs. That is less flexible, because the callers write integers, strings and dotted names like "Inner.Title", and a callback covers all of these with no type juggling. The helper has to give exactly the bytes the inline code gave. That means the signature before the first WriteStr, one list end after the form name, and three after the properties. That way the existing checks still hold and serve as the test: the copy reads back and Version() still reports "2.38", and the legacy and unknown-property streams behave as before.